Opening or reconnecting an amplifier fails with "Could not find device with the specified serial number." whenever the scan never reports it, even though this machine linked to that same amplifier before. This happens when the amplifier is in range but does not show up in the scan for the whole search. The search should not simply run out in that case. If the amplifier has not appeared after a short while, the device it was last linked through should be tried once within the same time limit. If that fails too, the search should go on and end as it does today.

Today `FindPeripheral` scans in `kSearchPass` steps. It collects the peers whose advertisement carries the serial number and stops only when one is found, when `limitMs` runs out, or when the device is closing. If nothing matched, it throws the session error. Its result is only the connectable matches. `ConnectLink` calls it once and walks those candidates. So an amplifier that the scan never reports has no path to a link, even when we hold the very peripheral of its last link. The helper `AddConnectedPeripherals` already adds connected-but-silent peers to what the scan sees. A peer that is neither advertising nor reported as connected still falls through.

I'll give `FindPeripheral` a `mayRemember` flag and have it return a small `Found` with the peers plus a `remembered` flag. The header and its caller change with it. While still unmatched, once `kRememberAfterMs` (1000 ms) has passed and we are still under `limitMs`, each pass asks `LinkedPeripherals::Instance().Find(serialNumber)`. A non-empty answer ends the loop and is returned as remembered. I prefer this to trying the remembered peer up front. An advertising peer seen in the first second is fresher and goes through the usual connectable filter, and one second covers a few advertisements. Scan results always win: if `found` is set, the remembered list is ignored.

`ConnectLink` becomes a loop against one deadline, `giveUpAt`. Only the first search may remember. A remembered attempt is connected with that deadline as its bound. If it fails, the search resumes with the time left and `mayRemember` false, so the fallback is tried at most once. If that second search finds nothing, it throws the same "could not find" error, and an unreachable remembered peer looks like an amplifier never seen. The old per-candidate claim and connect body moves into `ConnectCandidate`. Where `LinkedPeripherals` gets filled on a successful link still needs a look.

Tests should cover four cases. A remembered, silent amplifier gets a connect attempt after about a second. An amplifier advertising early never consults the remembered list. A failed remembered attempt is not retried and still ends in the session error once the limit passes. Closing during either phase stops the loop.